On a patient's detail page, the "Importer des médias" button in the app bar only shows a snackbar saying media import will be available soon. The button should let the user pick image files and import them into that patient's media, showing progress while the import runs. This matters because practitioners need to add photos without using drag-and-drop.

Right now the app bar's addPhoto action calls SnackbarController::showMessageSnackbar with the importNotice constant, so it does nothing useful. The drop zone is getting a real import path that runs MediaImportProgressDialog and reports the outcome, and the file dialog service gains openFilePaths for choosing several files at once. The app bar should reuse that same import machinery instead of building its own. I plan to put a static entry point, showImportFlow, on MediaImportProgressDialog that handles picking the files, running the import and reporting the result. The button then just hands it the widget, livePatient() and m_scope through the existing run() wrapper, the same way edit and delete already go through run(). With that in place the importNotice constant is no longer used and can go.

Cases to think about: the user cancels the picker, which should be a quiet no-op because openFilePaths returns nullopt; and the user leaves the page while the import is still running. A test should confirm that triggering the action with a cancelled picker shows no snackbar and imports nothing.